Several tests open a result list window in one of two ways. They open either the fixed list (flagged records, or customers to recontact) or the search window, which gets a mode word, is shown, and then runs a search. Each test copies the same if/else block to build that window. The copies differ only slightly, so they are easy to get wrong. The construction should live in one shared place so every test opens the window the same way.

Today, each of these tests declares a std::unique_ptr<TForm> and branches on a flag. If the flag is set, it makes the fixed list (TfrmSegnalati or TfrmRicontatta) and shows it. Otherwise it makes the search window (TfrmTrovaDatabase or TfrmTrovaClienti). It may set lblMemory's text to a mode word, then shows the window, calls ::search with the test's criteria, and moves the result into the pointer. Some copies pass an owner such as frmClienti and others pass none. Some set the mode word and others leave it untouched. The pattern appears in this file and in a sibling test file.

I will put a template in the shared test helpers header, parameterised on the list class and the search class. It takes the flag, an owner (nullptr where there is none), the mode word, and a callback that runs the search on the typed search window. Passing the search as a callback keeps each test's criteria at the call site, and it still runs after show(), as before. A null QString means "leave the label as it is", so the second test in each file still skips setting lblMemory. That rules out an empty string for this meaning. The header must now include platform/TForm.h. The existing assertions already pin the behaviour: the listed records, the double-click result, and printing. They should pass unchanged for both flag values.